Every update, the particle emitter recomputes values that are the same for all particles in that step. The gravity gain (the gravity vector scaled by the step length) is fetched and scaled again for each particle. The friction factor is computed separately and passed in alongside the step length. I'd like the per-step quantities (step length, friction factor, gravity gain) worked out once per step and handed to the per-particle step as a single unit. This should give the same motion as today, including for particles born partway through a tick, which take a shorter step of their own.

Today `Update` computes `Friction` once through `FrictionFactor(Dt)` and hands `StepParticle` both `Dt` and that factor. Inside `StepParticle`, each particle adds jitter, then adds `VectorScale3D(FGravity->GetVector(), Dt)` to its velocity. So the gravity vector is fetched and scaled once per particle, even though the result depends only on the step. Particles born during the tick get their own step of `std::clamp(Lived(K + I), 0.0f, Dt)`, and for each of those the code calls `FrictionFactor` again with that shorter time.

The cause is simply that the step-wide values are split up. Friction was pulled out, but gravity was not. Adding gravity as another vector parameter would lengthen a signature that already carries `Dt`, `Friction` and `Turn`. I'd rather group everything a step does alike to every particle into one small struct, `TStep`, holding `Dt`, `Friction` and `Gravity`. A `StepOf(Dt)` builds it and replaces `FrictionFactor`. `StepParticle` then takes `const TStep&` plus the turn axis. It reads `Dt` locally for the centrifugal term and the age, which are still per particle, uses `Step.Gravity` for the velocity gain, and uses `Step.Friction` for the damping. The friction factor itself is built exactly as before: `Power3D(FFriction, Dt)` when `FFriction != 1`, otherwise 1. The multiply in `StepParticle` is still guarded by `FFriction != 1`.

For newborn particles, each one gets its own `StepOf` with its clamped lived time, so the gravity gain is scaled by that shorter time, just as the per-particle computation did before. A zero lived time gives zero gravity gain and a friction factor of `Power3D(FFriction, 0)`. That matches the old behaviour, because the same function is called with the same argument. The hoisting assumes `FGravity->GetVector()` returns the same vector for the whole update. That seems likely, since nothing in the loop changes it, but it still needs a look at what `GetVector` does. A second point: the gravity object is now read once per `Update` even when there are no particles to step, so I should check whether `FGravity` can ever be unset at that point. Before, it was only touched inside `StepParticle`.

The header has to change with this. It forward-declares `TStep` next to `TTurnAxis`, declares `StepOf` in place of `FrictionFactor`, and updates the `StepParticle` declaration. Its comment should no longer describe a `Friction` parameter. I also need to check for other callers of `StepParticle` or `FrictionFactor` elsewhere in the project, though both look private to the emitter.

A test should pin down that the output is unchanged. It should check three things:
- After one `Update` with a known gravity and a friction below 1, and with jitter zeroed, an existing particle's velocity equals the old formula: velocity plus gravity times `Dt`, then scaled by friction to the power `Dt`.
- A particle emitted mid-tick receives gravity scaled by its own clamped lived time, not by the full `Dt`.
- With friction exactly 1, velocity is left unscaled by friction.